The quick-costing form from the cloud services is never created at startup alongside the application's other forms, so it can't be opened from the main window. It should be built during startup with the user's preference path, parented to the main window.

Right now the TFormulaires struct builds the set of application forms in its constructor. The constructor ends with a comment that lists the forms by number, ending with the project page's quote form. The fast-costing form TFrm_ChiffrageRapide isn't in that list, so nothing creates it. I plan to include its header from CloudServices/Forms and construct it at the end of the constructor. Like the others, it will be a raw new with frmPrincipale.get() as parent, so the Qt parent owns it and I add no extra member.

It needs a preference path. I'll get it through CheminPreferenceUtilisateur from Sys()->PathUser. Sys() may still be null this early, so I guard it and fall back to an empty QString. Whatever handles preferences probably needs to cope with an empty path, and that still needs a look. A test should check that the form exists as a child of the main window after startup, and that startup doesn't crash when Sys() is null.